Advancing the sound chip over a long stretch in fast mode is slow when the noise period is short. The tone channels already jump over a whole stretch at once, but noise still advances one wrap at a time, so with a period near zero a single call can run a very large number of shift-register steps. I want noise to jump the same way. The shift register, the noise output level and the counter must end up exactly as if the chip had been stepped one step at a time, including after the noise period is lowered mid-frame.</reasoning_effort>

In ChipSteps the tone channels already work out how many wraps fall in n steps: the first wrap from StepsToWrap, then one more every period. They flip the output on odd counts and keep the remainder as the counter. Noise does not. It loops, asks StepsToWrap for the next wrap, subtracts, and calls NoiseWrap. Each NoiseWrap steps the 17-bit shift register once, flips NoiseOut when bits 0 and 1 differ, and clears NoiseCounter. The cost grows with n over the period, which is the slow case when the period is small.

I want noise to use the same arithmetic as the tones. If n is below the first wrap, only the counter moves. Otherwise the wrap count is 1 + (n − first) / period, and the counter becomes the remainder. I treat a NoisePeriod of 0 as 1, which I assume matches StepsToWrap; that needs a check. The shift register has no closed form, but each step is linear: shift right, and feed bit 0 back into bits 16 and 13. In eight steps only the low eight bits ever reach bit 0, so eight steps equal (x >> 8) XOR a table entry indexed by x & 0xFF. That table can be built at compile time, and the remainder of fewer than eight steps runs one by one. That cuts the work by eight without a general matrix power, which would be more code than the gain justifies.

The output needs no per-step tracking. A toggle happens when bits 0 and 1 differ, and bit 1 is the next step's bit 0. So the number of toggles has the parity of bit 0 before the first wrap XOR bit 0 after the last one. I compare those two bits once. The single-wrap NoiseWrap stays as it is.

The test that checks fast mode against stepping one step at a time should also lower the noise period register mid-frame, below the count reached. That way it covers the case where the counter is already past the new period. It should show that the shift register, NoiseOut and NoiseCounter all match exactly. This probably relies on StepsToWrap handling a counter above the period, which I should confirm.